The code that reads a drive's name from an INQUIRY reply, and the first track of the last session from a session-information TOC reply, sits inside the drive command methods. It can only be exercised through a real or simulated drive. I want both parsers callable on plain reply bytes so their edge cases can be tested directly.

Today `GetStandardInquiry` and `GetExTrackInfo` send their commands and then parse the reply inline. The name is taken from byte 8 up to the additional length in byte 4 plus 5, capped at the reply end. It stops at the first byte outside 0x20–0x7E and falls back to "名称なし" when nothing is left. The session code builds a data length from bytes 0–1 and accepts byte 6 only when the length is at least 10, byte 3 is at least 2, and byte 6 lies between 1 and `kMaxTracks`. It reads bytes 0 through 6 without checking the reply size first. I could keep driving these through the simulated drives, but crafting odd replies that way is clumsy. Pulling each parser out as a free function beside `ParseTocReply`, taking a span, follows the pattern already there.

The two methods then just pass `r->Reply()` through, and their behaviour otherwise stays the same. The one addition is that a session reply shorter than 7 bytes now yields 0 instead of being indexed blindly. Tests should cover these cases: a reply of 8 bytes or fewer, a byte-4 length that ends the name early, a non-ASCII byte that cuts the name, and an empty name. On the session side they should cover a single-session reply, a data length under 10, track 0 or above `kMaxTracks`, and a short span.